The watch that treats a window destroyed by another X client as a close from outside is made once per process and installed on whichever application object exists at that moment. If that application goes away and a new one is made, as a benchmark or test run may do, the new one gets no watch. The old one is never freed. Each application should get exactly one watch, which goes away with it.

Today Form's constructor keeps the DestroyedWindowWatch in a function-local static. The first Form installs it on QCoreApplication::instance(), and it is never deleted. Every later Form skips the setup, even when the instance it would find is a different, newer application. The static also assumes an application exists when the first Form is built; with none, that call would crash. So the watch outlives the application it served and never reaches its successor.

I'll make the watch a QObject as well as a native event filter, parented to the application, so it goes when the application is deleted. Rather than keep another static, which would only move the staleness, each Form asks the application for a direct child carrying a fixed object name and installs a new watch only if it finds none. The lookup is limited to direct children so the search stays cheap and cannot pick up some unrelated object deeper in the tree. A null application is skipped. A test should build Forms under two applications in turn and check that each one ends up with a single watch that still reacts to a DestroyForm event.